The criss-cross digit table dialog (krspiscisform) lives in the shared document UI, and the frame's application creates it by name, so generic code depends on something only the criss-cross kind uses. It should belong to the criss-cross kind and be created the way the other kind dialogs are.

Today createForms in the frame application creates krspiscisform itself, right after createKindForms(KindFormPlace::afterQuestionDialog). It includes document/ui/digit_table_form.h to do so. Only the criss-cross windows and their tests use that dialog, so it should sit with the criss-cross UI. I move the header and source to crisscross/ui and fix every include. Then I drop the explicit createForm call from the frame. In main, I register the dialog with registerKindForm at KindFormPlace::afterQuestionDialog, after tiskkriform. That place is probably where createKindForms runs, so the dialog should still be made at about the same point in start-up as before. I use the existing kind-form registry rather than a new hook, because the print dialogs already go through it.

What else has to change: the frame no longer creates the form, so anything that builds the frame without main, such as test fixtures, must register it too. KrsWindowTest::SetUp needs the same registerKindForm call. Whether registering twice across tests is harmless is worth checking in the registry. A test should pin down that a criss-cross window opening the digit table finds krspiscisform created and working.